Several receiver test files each carry their own copy of the code that registers a receiver component in the isolated test registry. Each copy writes the CoViadabRxServerKey default value through RegistryKey, and the program-level test also registers the IViadabRx interface name. The copies drift, are verbose, and every new test has to reimplement them. Registering a receiver for a test, whether the simulated one or an arbitrary library path, should be a single shared step of the test environment. Tests should also read plainly, without QStringLiteral noise where ordinary string literals work.

This component-load test file defines a file-local Register helper. It opens the Classes hive file and writes the given path as the default value under CoViadabRxServerKey. The tests call it with TEST_COMPONENT_PATH, a missing file under the environment, and libm.so.6 to exercise load failures. Other test files do the same thing by hand: the simulator test writes SIM_COMPONENT_PATH, the scan test does too, and the program test has its own RegisterReceiver that also writes the interface key and points the server key to libviadab_sim.so. That is duplicated knowledge of the registry layout.

Since TestEnv already owns the isolated hive, it is the natural home for a RegisterReceiver method. With no argument it should register the simulated receiver, and given a path it should register that path. Here I drop the local Register and call env.RegisterReceiver with each path. Whether the shared method also writes the interface key, as the program test's copy did, still needs a look. If it does, that is harmless here: the earlier test in this file exercises the exact interface name itself. I am adding an explicit include of receiver/IViadabRx.h. Dropping the direct RegistryKey use may remove the path through which this file reached declarations it still uses.

The string cleanup depends on QString accepting plain const char* and TestEnv::File accepting it. Comparing GetReceiverEnsembleLabel to "Stub Ensemble" assumes that label is a QString or something comparable with a C string. The behaviour these tests check must not change. The registered component still loads and shows its ensemble label, then unloads. An unregistered component reports "not registered". A missing file names itself along with "cannot be loaded", and a foreign library mentions CreateViadabRx.